Filter types today are only the built-in ones, each a compile-time constant with its own Create. We want the chain to host installed LV2 plug-ins as filter types too. Listing, editing, printing and documenting code needs to describe such a type and say which plug-in it comes from.

TFilterDescriptor is plain constant data: a name, a dialog kind, a span of parameter descriptions in registration order, and a Create function pointer. The header comment promises that there is one constant-initialised namespace-scope constant per type, valid from program start. That no longer holds once a plug-in slot gets its type at run time from its plug-in's data. Such a type owns its texts and descriptions, has no Create, and has to name its plug-in so a saved record can find it again. I'll add a Source field holding the plug-in's URI, null for the built-in types. I'm choosing a plain field over a separate descriptor kind so that every reader keeps one struct, and so callers like WriteParameter can go through filter.Descriptor() rather than indexing FilterCatalogue by Type().

The comment has to change too. The constant-data promise now applies to built-in types only, and a slot's descriptor lives from the slot's making on, with PluginSlot.h owning it. Anyone who calls Create has to handle a null pointer for these types, and anyone who looks a type up in the catalogue needs checking. That still needs a look across the callers. A test should pin down three things. A plug-in slot's descriptor carries its URI in Source. Built-in descriptors keep Source null. Error messages name a plug-in type correctly.